The benchmark source for order-guide loading, repricing and inventory import does not follow the project's formatting style. Function definitions open their brace on the same line, the project headers and the system headers are not in sorted order, and several long SQL string concatenations and call arguments wrap in a hand-made way. The rest of the tree is being brought to one consistent format. This file should match it exactly, so that the formatter reports no changes here and later diffs show only real edits. The benchmarks must behave exactly as they do now.

The file is a set of Google Benchmark cases: BM_PlainJoinedRead, BM_GuideLoadAndPrice, BM_BackgroundRepricing, BM_PlainInventoryUpdate and BM_InventoryImport. Alongside them are the TheCounts helper and a SilentBox message box. The logic is fine, but the layout does not match the style now used elsewhere. Every free function opens its brace on the signature line. In the project include block, "server/SqlDatabase.h" comes before "server/ServerStore.h", and "Se" sorts before "Sq". In the system block, <vector> comes before <unistd.h>. The SQL strings built with std::to_string are broken at arbitrary points instead of where the formatter would break them.

The cause is simply that this file predates the style pass, or was written without it. The same pass is reaching the shared Stage header, the schema tests and the order guide view. Those get the same treatment: sorted includes, function braces on their own line, trailing comments aligned, and the namespace-closing comment with a single space. Short functions such as Schema() are collapsed onto one line there. So the right move here is to let the formatter rewrite the file, not to tidy it by hand. A hand edit would drift from what the tool produces, and the next run would churn it again.

After the pass, free functions like TheCounts and each BM_ function get their opening brace on the next line. Inside SilentBox, the one-line Show override stays on one line. ShowText is longer, so its brace moves down. The SQL expression in BM_PlainJoinedRead breaks after the assignment and continues on an indented line. The query in TheCounts and the sqlite3_prepare_v2 call in BM_PlainInventoryUpdate are rewrapped with their arguments aligned.

The part I have to be careful about is the string literals. Reflowing must not change the SQL text itself. That means adjacent literals such as "update ... WorkOrderID = ? " and "and ItemID = ?" must keep their trailing and leading spaces, and the join must still read "where W.ItemID = I.ItemID". The formatter moves tokens but does not alter the contents of literals, so the queries should stay byte-identical. I still want to read each wrapped query once to confirm nothing was split inside a literal. The other thing is include order. Moving ServerStore.h ahead of SqlDatabase.h could expose a header that relied on the other being included first. A clean build of the benchmark target will show that. Moving <unistd.h> ahead of <vector> is harmless, since getpid is only used after both.

Nothing outside formatting should change. No declarations, SQL, timing loops, SkipWithError paths or counters are touched. The shared Stage header changes in the same way, including its long insert statement and the prepared "pick" query, and I need to keep that header's strings intact too.

For verification, running the formatter in check mode on this file afterwards should report nothing to change. The benchmark target should compile without new warnings. The benchmarks should still produce the same row counts and counters as before, with PlainJoinedRead and GuideLoadAndPrice reading the same rows and the inventory import matching the same lines. That confirms the reflowed SQL and the reordered includes left the behaviour alone.